When a save is about to overwrite a file that another program has changed since it was read, the save-over question should say whether the rows themselves differ. Today the check treats every gap character as the same. So if another program turns a '.' gap in a Stockholm file into '-', nothing is reported, yet saving as Stockholm or FASTA would quietly turn it back. The check should count such gap-character edits as a row change for formats that keep each gap's character. For CLUSTAL, which writes every gap as '-', it should not.

DescribeSaveOver re-reads the file as it is now and sets facts.otherRows from SameCells(now, store). SameCells compares the two stores row by row through GetCharacters with '-' as the gap, so every gap reads as '-'. A '.' changed to '-', or a '-' changed to '~', leaves the rows looking the same. For a format that writes each cell's own gap character, the save would put our '.' back over the other program's '-', and the question would keep quiet about that overwrite.

Whether gap characters matter depends on the target format, not the source. I give SameCells a keepGaps flag. When it is set, SameCells reads the cells with GetCellCharacters, so each gap keeps its own character. In DescribeSaveOver I create the writer for facts.writeFormat and pass true only if a writer exists and it does not write dash gaps only. The writer's WritesDashGapsOnly accessor is the one source of that fact. Keying on format names here would drift from it. If no writer can be found, I fall back to the old "all gaps alike" comparison. A cell holding character 0 is a gap with no character of its own, and it is still written as '-', so I keep the replacement of '\0' with '-' in both modes.

I must not double-report in CLUSTAL. There the '.' gaps that get converted are already named through the read notes' NotWrittenBack path, so otherRows stays false. The test should take a Stockholm file, read it, and then change one '.' gap to '-' on disk. It should then check that otherRows is true for pfam and fasta and false for clustal, and that readNow is true in every case.